After a device list is imported in the desktop manager, the status line does not give one clear verdict on what the import did. It only follows the write session's progress. Each import should end with a readable verdict, such as how many devices were added, and the verdict should stay on the status line. It needs to read the same in both modes so that users and tests can rely on it.

The desktop test for importing a device list waits for the log line "DataCountDelegate write session end" and then takes the page's picture. That line only marks the end of the write session. It does not say what the status line shows. The import's finish handler is changing so that it builds one verdict from the record kinds and the written codes, shows it with a lasting toast, and logs it as "AsyncWriteDelegate verdict" followed by the text. The test should wait for that exact verdict instead. For the two-device list it types in, the verdict is "Added: 2 devices.".

Waiting on the verdict text itself pins down both the wording and the timing. The picture is then taken once the final message is on the status line, not while an earlier count might still be showing. The comment above the test changes to match. The quoting in the expected line probably follows how QDebug prints a QString, so I need to confirm it against the real output. The 15000 ms timeout and the started offset stay as they are.